When the program hides one of its windows and later shows it again, the window often comes back somewhere else or at another size. GTK forgets a move asked for while the window is hidden, and the window manager may place the window fresh each time it is mapped. A window the program hides and re-shows should come back where it was and at the size it had. Only an explicit request to move or centre it should change its place. Users notice windows jumping around, and tests of show/hide behaviour cannot rely on positions.

Right now hiding a window is a plain gtk_widget_hide and showing it is a plain gtk_widget_show. Nothing remembers the geometry. Two things make it drift. GTK drops a gtk_window_move issued while the window is unmapped, and the window manager is free to re-place a window each time it is mapped. So an explicit placement made while the window is hidden can also be lost.

I want three small functions for this. hide_in_place records the position and size in a small Place struct before hiding, but only if the window is mapped, since an unmapped window has no real position to read. I keep the Place on the GObject with g_object_set_data_full under a private key, so it is freed with the window or replaced without leaking. show_in_place first calls stop_standing_aside and notes whether the window was hidden. It shows the window, and only then resizes and moves it to the kept place, because a move before mapping is lost. A window that was already visible is left alone. place_at handles an explicit move. If the window is mapped, it forgets the kept place and moves at once. Otherwise it stores the target as the kept place, along with the current size, so the next show_in_place applies it. I prefer this to a separate "pending move" field on WindowEntry because it keeps the data with the widget and shares one path with hiding.

The callers in the window table still need a look. Hide and show operations by label should use these functions, and centring should go through place_at, so the centre is not overwritten by an older kept place. A test should hide a moved and resized window, show it, and check that the geometry is the same. It should also check that place_at on a hidden window takes effect on the next show.